A skinned dialog seems to draw its whole skin more than once for a single repaint: probably once while the background is erased and again in the paint itself. Under Wine, drawing the skin costs real time, so every repaint of these dialogs is slower than it needs to be. Each paint should draw the skin exactly once, whether or not the paint erases first, and the window should still end up fully drawn. A background erase sent on some other device context, outside any paint, must not cause the next real paint to be skipped or left blank.

My reading of the current behaviour, which I still need to confirm against Dlg_Base, is this. The dialog paints its skin through DrawSkin. The erase handler probably draws the whole skin on the DC it is given, and the paint handler draws it again. When a repaint comes with RDW_ERASE, BeginPaint sends WM_ERASEBKGND, so the skin is drawn twice on the same screen area, and the second pass only repeats pixels that are already there.

The fix I have in mind is to remember, in Dlg_Base, that a paint is opening and that the erase sent from inside BeginPaint has already drawn the skin on the paint's own DC. The paint then has nothing left to draw. That state has to be tied to that one paint. WM_ERASEBKGND can also arrive by itself with an unrelated DC, such as a memory surface. If that erase set a "skin already drawn" flag, the next paint would skip drawing and leave black or stale pixels. So the flag may only be set while a paint is being opened, and it has to be cleared once that paint has used it. I prefer this to simply not drawing in the erase handler. An erase on a foreign DC still needs the skin there, and a paint that does not erase must still draw.

To test this, SkinProbe needs a counter that DrawSkin increments. The test blackens a small corner of the window through GetDC and resets the counter. It then forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, once with RDW_ERASE and once without. In both cases the pixel at (2,2) must come back as SKIN_WHITE, and the counter must be exactly 1.

The third case sends WM_ERASEBKGND directly with a kittest::Surface DC the size of the client area. It checks that this surface got the skin (SKIN_WHITE at 2,2). Then it checks that a later paint without erasing still draws once and leaves the screen white. That pins down the edge case where an erase outside a paint must not swallow the next paint.